In a SELECT fill, blob values are read one block at a time until a source has shown two nearby reads in a row. The table the scan walks still starts that way, although its blobs are read in order from the first row. That table should use read-ahead from the start. The read-ahead should also stop being part of the blob file's own interface.

Today LoadSourceBlob checks inline whether the run already holds the block. If it does not, it takes the run path only when source.Sequential is at least 2 and RunMisses is below kRunMissLimit. Otherwise it calls the plain blobs->LoadValue. The source that scanning_ points at pays one read per block for its first rows, even though its records are visited in order. I want to treat that source as in order from the start, alongside any source with Sequential of 2 or more. RunMisses still has to stay below kRunMissLimit, so a scanned table whose blobs are scattered still falls back to plain loads. The containment test moves to run.Holds, which probably also covers the empty run the old check handled with run.Count != 0.

The run-based load, FillRun, BlocksInFile with its cached size, and TBlobRun leave TBlobFile. The select code takes them over through its own LoadBlobValue. I still need to check whether that helper can reach ReadUnitRun, IsCached, ChangeCounter and WriteCount from outside the class. BlockBound now asks for PhysicalSize on every call. The miss accounting after the load stays as it is. Tests should pin down three things. A scan of the driving table reads blobs through runs from the first row. Repeated misses still switch it back to plain loads. A changed change number still raises KORALT_KEYORRECDELETED.